In the families window, clicking a row whose family has no function leaves the function field showing the previous row's value. If the user then presses "Modifier", that stale function is written into a family that never had one. Selecting a row should show exactly that row's function, or nothing, so edits never copy another row's data.

Today the families test selects row 1 (GANTS) and then row 2 (DIVERS) and checks only the name field. In the fixture neither family has a Fonction, so a field that fails to clear would go unnoticed. The likely cause is in the code that fills the form on selection. When Fonction is null it probably skips the field or guards on the value, instead of setting it to empty. I'll look at how FenFamille and FamilyCatalogue fill fonctionLineEdit. The fix belongs there, by always assigning the row's value with null becoming empty text. Clearing the field only in one call path would be the wrong approach.

The test needs a populated row next to an empty one. So I set Fonction to 'Mains' for NoFamille 1 with executeNative. After clicking DIVERS the function field must be empty. After pressing Modifier, Fonction for NoFamille 2 must still be NULL, which I check by coalescing it to '-'. The same empty-field case appears in SupprimerFamille, where a family without a label should be named by NomFamille in the confirmation.